The export directive handler in the linker calls the text before the first comma `spec`. That name suggests a parsed specification, but the value is just the raw export request as written: either a bare name or `name=symbol`. Readers have to trace the code to see what it holds. I want a clearer local name for that text so the function reads plainly. Parsing, error messages and the resulting export entries must stay exactly as they are.

In `add_directive_export`, the code scans `rest` up to the first comma and keeps that slice as `spec`. Everything after the comma is read as options: `@N` sets `ordinal` and is rejected when it fails to parse or is zero, and `NONAME` sets `no_name`. The slice is then split at its first `=` into `name` and `symbol`. Both default to the whole slice when there is no `=`. The same slice is passed to `report` in all three error cases: a bad ordinal, an empty name or symbol, and `NONAME` without an ordinal. The value is never a parsed spec. It is the unprocessed request, and `name` and `symbol` are derived from it. Calling it `request` says that. I am renaming it rather than adding a comment, because the name appears in every use of the value and a comment would only explain a misleading name.

This is a purely local rename. Every reference inside the function has to move together: the declaration, the three `report` calls, the `name` and `symbol` initializers, the `=` split loop and the two `zrv_sv` constructions. Nothing outside the function should depend on a local name, though I still need to look for other helpers in this file that use `spec` for a different meaning, so the two terms don't blur. Behaviour must not change. Existing tests for malformed ordinals, empty halves around `=` and `NONAME` without `@N` should still pass with identical diagnostic text. No new test is needed beyond confirming those still pass.